If an update install is killed midway, hidden leftovers stay beside the application. Examples are `.Sample.app.update-…` folders or a `.Alpha.app.old-…` copy. Later runs should clean these up or restore the old bundle. Extraction failures should also name the file and the cause, not just say "Write failed".

In the engine test, installsSignedArchives currently starts from a clean Applications folder. So nothing checks what happens when an earlier install died and left a staging folder behind. I plan to create `.Sample.app.update-Killed/extracted` before the cycle runs. After it runs, the test should confirm that this leftover is gone and the new bundle is in place. The other tests that change with this one show the cases the cleanup must handle: put the old copy back if the process died between the renames, and remove the stale old copy if it died just before removing it. A sweep run by another copy at those same moments must not break a swap that is still in progress.

The extractor is also changing how it reports write failures. It now names the entry and the OS reason instead of "Write failed". So the "disk fills while extracting" row has to expect "could not write \"Sample.app/Contents/MacOS/app\": File too large". This follows the extractor test's new message for App.app/big.